A panel has no colour of its own and cannot show a picture, so the About box cannot draw its picture inside its panel. A rich edit also has no way to act on its Ctrl keyboard shortcuts (bold, italic, underline, select all, clipboard). This blocks scripted key presses from exercising those shortcuts the way a user's keystrokes would.

Today TPanel only inherits TControl's constructors. TColorBox declares its own Color, defaulting to clBlack, on top of it. I'll give TPanel a Color defaulting to clBtnFace, plus an Images list and an ImageIndex that starts at -1, meaning no picture. TColorBox then sets Color to clBlack in its constructor. Otherwise it would shadow the base member, and code holding a TPanel would read a different field. The About form points Panel1 at its Picture list with index 0. The painting code that draws the picture at the top-left inside the frame still needs a look.

TRichEdit already has Select and the clipboard methods, so a Shortcut(char) can route A, C, X and V to them and return false for any letter besides those and B, I and U. B, I and U toggle. EM_GETCHARFORMAT's returned mask tells whether the style is uniform across the selection. The style is switched off only when all of the selection has it. I set a mask of just that one style, so a mixed selection keeps its other styles. Shortcut matches only upper-case letters, so callers must pass upper case. Ctrl+Z is not handled here.

Tests should pin these down. Partly-bold text becomes all bold, and all-bold text becomes plain. Italic is left untouched by Ctrl+B. Ctrl+A selects everything. An unknown letter returns false. A TColorBox stays black, and a plain panel starts at clBtnFace.